When a display is missing, the main program prints a hard-coded English message to stderr. Around double-click mounting, Qt's own texts in the consent and failure boxes stay in English. All of these should follow the interface's chosen language, like the rest of the application's text.

In the default mode, main() checks WindowPlatformAvailable(). When no window platform exists it prints a fixed English sentence with fprintf and returns 1. That is the one user-facing message in this file that bypasses the language table. I want it to come from GetLanguageString(548), and the entry still has to be added to the language files. stderr takes bytes, so I convert with toLocal8Bit() for the console's encoding rather than UTF-8. I keep the "Kestrel: " prefix outside the translated text.

In the double-click mount mode, the dialog registration now installs Qt's translation. The comment above the code that sets up the display should say this: the registration of the boxes is what brings Qt's own button texts in the interface's language. A test should check that the no-display path still returns 1 and prints the localized line.